There are two separate notions of "which file is this": the sound file has one, and the store's table files have another. They use different fields and different stat data, and one leaves out the change time. I want a single file identity shared by both, so that a file replaced or rewritten is recognised the same way everywhere.

Right now SoundFile::adopt fstat()s the descriptor and builds its own FileIdentity. That one holds dev_t device, ino_t inode, size, and modification and change times folded into nanoseconds, with a local qHash. The store has a second FileIdentity with quint64 device and inode, size, and modification seconds and nanoseconds kept apart. Its identityOf(path) stat()s a path and never looks at st_ctim. These two can drift apart, and the store version misses an in-place rewrite that keeps the same size and mtime. I'll move the struct, the conversion from a stat, and the path-based identityOf into a shared platform header. Both old names become using-declarations, so callers stay as they are. adopt then calls platform::identityOf(info) on its own stat result instead of building the struct inline.

Because the fields change, stateKey in the store now has to derive seconds and nanoseconds from modifiedNs by dividing and taking the remainder by 1000000000. That keeps existing keys identical, as long as the shared struct stores mtime exactly as seconds times 1e9 plus nanoseconds. The qHash overload has to move along with the struct, or hashed containers won't compile. Tests should cover three things: stateKey is unchanged for a known stat, the sound-file identity still changes when the ctime changes, and identityOf on an unreadable path still gives nothing.